The compressor engine's multiband and single-band kernels only ever run in their SSE2 form, including on processors that have AVX. They should run in an AVX form where the processor supports it, producing exactly the same output bits as today. Tests also need a way to hold the engine to SSE2, so that both forms can be checked against the stored golden expectations.

Today processMultiBand and processSingleBand are the kernel bodies, templated on Detection. They are compiled once, for the baseline target, so an AVX machine gains nothing. I plan to follow the track engine's approach. Each body moves into multiBandKernel or singleBandKernel, always inlined. A Wide twin marked target("avx") just calls that body, so the same source gets compiled with the three-operand encodings. The existing entry points then pick one of the two on a bool, wideKernels_. I set that bool through wideKernels(on), which stores on && processorHasAvx(), so asking for AVX on a machine without it falls back to SSE2.

I prefer this to function multiversioning or a separate source file because the bit-exact claim depends on the two forms being the same operations in the same order. Helpers such as meterCall, autoReleaseFactors and runEnvelopeLoops have to be forced inline, or the AVX twin calls their SSE2 copies. The flag must not change mid-block. I still need to check where the engine first turns AVX on, since the member defaults to false. The golden tests should run every case a second time with sse2Only set and compare against the same stored files.